The pixel canvas fill calls accept coordinates, spans and curve shapes that are not finite numbers and try to draw with them anyway. This covers curve column fills, fills to the centre, column bands and segment area fills. A NaN or infinite point, or a shape outside 0..1 that makes a curve sample come out as no number, feeds into truncation and indexing and can give garbage or worse. These fills should behave like the stroke calls are meant to: a call with a value that is not finite draws nothing, and a curve sample that is not a number marks no pixel, while valid input draws as before.

Today the fills only check for null buffers, too few points or a canvas too small. fillCurveColumns bails when n < 2 or H <= 1. fillToCentre bails when n < 2 or n reaches the colour width, then copies the double points into pointBuffer as floats. fillColumnBand checks W and H, then runs trunc64 on the absolute spans q[1]-q[0] and q[2]-q[3]. fillSegmentArea checks only drawColour. After those checks, nothing stops NaN or infinity from reaching trunc64 and the integer indexing that follows. Inside fillSegmentArea the sample X = dx * curveH(...) or Y = dy * curveG(...) can also be NaN when the shape lies outside 0..1, even if the endpoints are integers. A NaN then goes through trunc64 and fraction.

I plan to reuse the shared helpers the stroke side now relies on. allFinite is a variadic check. finitePolyline tests every point and also every step in x and y between neighbours, which catches two huge finite values whose difference overflows. Each fill returns early on bad input instead of clamping, because there is no sensible picture for an infinite coordinate, and "draws nothing" matches the contract stated by the helper. fillCurveColumns checks the points it actually uses, after they may have been redirected to pointBuffer plus recordedFirst. fillToCentre checks the double points before narrowing them to float. I should probably look at whether finite doubles can still overflow to infinity when cast to float there. fillColumnBand checks all four values and the two spans it truncates. fillSegmentArea rejects a non-finite shape up front. Its endpoints are integers, so those need no check.

A per-sample check is still needed in fillSegmentArea. A finite shape outside 0..1 can make curveH or curveG return NaN for some rows or columns and not others. Skipping only those samples with continue keeps the rest of the fill, which matches what drawSegment does with its Y and X samples. I test only isnan here, not isinf, so I should check whether an infinite X or Y can actually arise and whether trunc64 copes with it.

Tests should pin down several cases. Each fill with a NaN or infinite point, span or shape leaves the canvas untouched. A polyline whose points are finite but whose step overflows draws nothing. A segment fill with a shape outside 0..1 does not crash and leaves no marks from the NaN samples. Valid fills produce exactly the same pixels as before.